The map code talks to the route table by gluing raw SQL strings together, and the CSV import writes to the same table with its own hand-written INSERT. A motorway name containing an apostrophe breaks branch counting and branch loading. The column names and orderings also have to be kept in sync by hand in several places. I want all reads and writes of the route table to go through one shared place, and map drawing to behave exactly as before.

Right now `CountBranches` builds a "select distinct ramo" query by splicing `tratto` between single quotes. If the record count is above one, it moves to the last record so the count is reliable and returns that count, otherwise 1. `LoadBranch` splices both `tratto` and `ramo` into a query ordered by `ordinale`. `DrawAllMotorways` selects every row ordered by tratto, ramo and ordinale. The import code uses a positional `INSERT INTO GRIVO VALUES (?,?,?,?,?)`. So the table's shape is spread across two files. Any quote in a motorway name corrupts the concatenated SQL and ends up in `ShowDataError`.

I'd rather not just swap each string for an inline prepared statement in each function. That keeps the knowledge duplicated. Instead I'm introducing a small `RouteStore` over a `Database`, with `branchCount`, `branch`, `allRows` and `insertPoint`, and routing both the map code and `importRoutesCsv` through it. The store owns the binding and the record-count detail. The caller keeps only the policy: a motorway with no rows still counts as one branch and simply draws nothing, so I clamp to 1 and note that in a comment. Error handling stays where it is. `grivo::Error` is still caught, and `CountBranches` still returns 0 on failure.

A test should pin down several things. Branch counts for zero, one and several branches should be 1, 1 and N. A name with an apostrophe should load its points in `ordinale` order. `allRows` should keep the tratto, ramo, ordinale ordering that `DrawAllMotorways` depends on to detect when a motorway changes. Points inserted by the import should read back unchanged.